Decoding the serial-type header in `LiveCell::Start` is a hot loop that runs for every live row. Nearly every serial type is a single byte: NULL, the small integers and short text. Yet each byte still goes through a high-bit check, a column-count check and a size lookup that branches on the type, one type at a time. That costs time on large scans. I want the common all-one-byte case decoded much more cheaply. Results must not change: the same types, the same content starts, the same clamping at the end of the content, the same rejection of too many values, and the same dropping of a truncated varint.

Today the loop reads one header byte per step. If the byte is below 0x80, it becomes the type with length 1. Otherwise `DecodeVarint` runs, and a zero decoded length ends the loop. Every step then checks `count == most`, stores the type and the start offset, and advances `at` by `ContentSize(type)`, clamped to `past`. `ContentSize` branches on `serialType >= 12` and uses a small function-local static table. All of that work repeats for each value of each row, even though almost every value takes the cheapest path.

I plan to add a tight inner loop. It consumes a run of bytes below 0x80 and gets each content size from one lookup in a 128-entry table built at compile time from `ContentSize`. The largest entry, (127-12)/2, fits in a `uint8_t`. To build that table in a constant expression, `ContentSize` has to be `constexpr`. The fixed-size array therefore moves out to namespace scope, because a static local is not allowed in a constexpr function. The inner loop stops at `pos + min(size - pos, most - count)`, so a single bound replaces both the header-length check and the column-count check for every byte in the run.

When the run ends, either the header is used up and the loop breaks, or the outer path takes over. That happens for a multi-byte varint, or for a byte that would exceed `most`. The outer path decodes with `DecodeVarint`, breaks on a zero length, and then returns false if `count == most`. This order matches the old one: decoding comes first, then the column check. A one-byte type past the last column still leads to a false return, and a truncated varint still gets dropped. In the outer path the length becomes an `int` and is cast only when `pos` is advanced. I still need to check that `<array>` and `<algorithm>` are included.

Tests should cover these cases:
- A header made only of one-byte types, including 10 and 11 with size 0, and odd text types up to 127.
- A header that mixes one-byte and multi-byte types.
- Exactly `most` values, and one value too many, which must return false.
- A varint that runs past the header, where the loop stops with the values decoded so far.
- Sizes that overrun the content, where `at` must clamp at `past`.